The report container factory silently hands back nothing whenever the build is configured without the workspace feature. This leaves the application without a report workspace and gives no clear signal why. The workspace should always be available, so the factory reliably produces a working report workspace in every build.

Right now ReportContainerFactory returns a lambda whose body depends on KASOVKA_HAVE_WORKSPACE. When the macro is defined it builds a ContainerWorkspace around the TBaseApplication. When it isn't, it discards app and returns nullptr. The workspace header include and the anonymous-namespace ContainerWorkspace class sit behind the same guard. Any build that forgets to define the macro quietly gets a null workspace, and callers probably either check for null or crash later. Since the container workspace is meant to be a permanent part of the app, I'd rather drop the conditional than keep two code paths where one is dead.

The plan is to remove every KASOVKA_HAVE_WORKSPACE guard in this file so the factory always returns make_unique<ContainerWorkspace>(app). The build system then has to always compile and link the workspace library and stop relying on the macro. Other places that check the macro, or callers that handle a null workspace, probably need a look too. A test should check that the factory returns a non-null workspace for a given application.